A frame-by-frame host has to send one request to read a published output port, then more requests to set published inputs and fire the event. Each frame therefore costs several round trips, and nothing guarantees that the read happens before the set and fire. The composition should offer one request that reads a published output, then sets the given inputs and fires an event for them, in that order.

Today the control channel reads published input and output values with requests 17 and 18. It sets inputs with SetPublishedInputValues, which reads name/value pairs for as long as frames follow and treats a name without a value as a missing frame. I want a new request, number 28, that carries isInterprocess, an output name and then the same pairs. The pair parsing should become a shared helper rather than a copy, and the setting loop should likewise go into a helper that logs a warning for a name with no value and leaves that input as it is. Adding a request moves the top of the known-request table. The bad-request cases then become 29 and "0 to 28". On the client side, Status has to carry an unknown flag so callers can tell that an older composition doesn't know the request and fall back to separate requests.

The test fakes in this file must record one ordered list of steps across getPublishedOutputPortValue, setPublishedInputPortValue and firePublishedInputPortEvent. The separate set and fired lists can't show how the calls interleave. Each step is pushed under the shared mutex. The test should pin down the order: get, then each set, then a fire naming only the inputs that were set. A dangling name is neither set nor fired. A request with no pairs still fires an event that changes nothing.